The GEOS catalogue's settings can only be read or written through a live catalogue, because the loading and saving sit inside the catalogue class and report problems through its dialog host. Other code, such as the command-line tool, cannot get at them on their own. The CLI `geos` command also has its own private way of naming a settings file, unlike the shared settings options. The settings should load and save on their own, with the same keys, defaults and font-table failure message as today, and `geos` should use the common settings options.

Right now `GeosCatalogue::loadSettings` reads every key itself. From [GeosDetails] it reads OwnSort, AllowEdit, Width and Height. [Details] holds one numbered key per column. It then reads the long run of [GEOS] booleans and ints and the eight [PrintText Color Palette] keys named in `kPrintColorKeys`. Last comes [FontTable]. For the font table it trims trailing spaces from each key and rejects any key that is not all digits or is longer than 9 characters. It cuts each value at the first ';' and trims trailing spaces and tabs, then stable-sorts the entries by ID. UseFontTable is honoured only when the section exists. `saveSettings` writes back only the keys the catalogue owns. It skips the read-only ones: OwnSort, AllowEdit, GridColor, the palette and the font table.

All of this is tangled with the catalogue for one reason only. A bad font table has to show the message "GeosDetails: Failed to parse FontID Table" through `dialogs_`. Because of that, the settings struct and its parsing cannot live apart from the class. The CLI has to build a catalogue and then read [MainForm] ShowIconMessage by hand beside it.

I'll move the struct into its own settings header. It gets a static `load` from an `IniFile` and a `save` to one. The font table becomes a small record with `present`, `entries` and a `message` string. `load` leaves that message for the caller to show, so `GeosCatalogue::loadSettings` just assigns the result and passes any message to `dialogs_`. That keeps the message shown exactly once, as before. I could hand a dialog or callback into `load` instead. But then the settings layer would depend on dialogs, which defeats the split. While moving the code I'll rename `columnFilter` to `columns`. The palette becomes `printColours.entries[i].colour`, and `gridColor` becomes unsigned, since it is a colour value. `kPrintColorKeys` and the `printColorKeys()` accessor go away with it. Any remaining callers of that accessor still need a look.

The edge cases must keep working as they do now. UseFontTable must stay false, whatever the file says, when [FontTable] is missing. A bad key must leave the table empty and produce the message. The sort must stay stable. The palette key names must be carried over exactly as they are spelled today, including the two that both begin "06". Existing files depend on those strings, so this is not the place to change them. Save must still leave the read-only keys alone and still write UseFontTable.

Around it, the catalogue header loses the struct and includes the new settings header. The `geos` command drops its own `--settings` handling and help text in favour of the shared CLI settings options and their help. It builds its `ListerOptions` from them and prints any messages to stderr. It reads ShowIconMessage through the window-settings loader rather than a raw `readInt`. `--no-icon-messages` and `--own-sort` still override afterwards.

The existing tests should be updated to the new field names and still cover the same ground. Every key must load, including the palette entries read from the file and the default for ones that are absent. Only the catalogue's own keys are written, and a save loads back with the same columns and OLE value. The default column filter, window size and grid colour must hold. The font-table rules need checking too: UseFontTable is ignored without the section, and a bad key empties the table and produces exactly one message with the exact text.